A controller's rumble today runs until the game explicitly changes it. If the game stalls or stops sending frames after starting a vibration, the pad keeps buzzing for up to about a minute, because every request asks SDL for the longest duration it allows. I want each vibration to carry its own length. The pad should stop by itself when that time runs out, even if no further frames arrive, and asking again for a rumble that already runs should not resend it without need. Sending (0, 0) should still stop the motors at once.

Right now SendRumble always asks SDL for kRumbleRequestMs, the 65535 ms cap, and records rumbleSentAt. UpdateGamepads re-sends any non-zero rumble once 30000 ms have passed, to keep it alive. SetGamepadRumble skips the call when the speeds match and something was already sent. So while frames keep coming, the only thing that ends a vibration is the game sending new speeds. If frames stop, SDL_GameControllerUpdate still runs but nobody sends the stop, and the motors run on for up to 65535 ms. The game already knows how long a vibration should last: the VXGamepad has a vibrationTimer. That length just never reaches the platform layer.

The fix is to pass a duration down. SetGamepadRumble gains a durationMs parameter. It gets clamped to 1..kLongestRumbleMs so that a running rumble always has an end and never exceeds SDL's cap. SendRumble sends that duration and stores rumbleEndsAt as the current ticks plus the duration. The caller in the input manager converts vibrationTimer to milliseconds, rounding up with a floor of 1, and passes it along. I could keep the periodic refresh in UpdateGamepads and only shorten the request. But the refresh exists to make rumbles outlive their request, which is the opposite of what I want now, so it goes, along with the header comment saying UpdateGamepads keeps rumbles alive.

The dedup rule needs care. With a duration, "same speeds" is no longer enough to skip. If the game asks for the same speeds for longer than the running request will last, I must resend, or the pad stops early. So I skip only when a request was sent, the speeds match, and either the speeds are (0, 0) or now plus durationMs does not pass rumbleEndsAt. I replace rumbleSentAt != 0 with a rumbleSent bool, which reads more clearly than using tick 0 as a sentinel.

Stops are an edge case. SDL reads a duration of 0 as "no end", and for (0, 0) that is exactly right, so SendRumble sends 0 for a stop and sets rumbleEndsAt to the current ticks. Repeated stops stay deduplicated, which keeps the existing test's expectation that stopped motors are not asked again and again. Once a timed rumble ends on its own, s.low and s.high still hold the old speeds. A later identical request whose end falls after rumbleEndsAt is resent, so that case is covered.

A test should start a 0.25 s vibration, then stop calling Frame and only pump SDL_GameControllerUpdate. It should check that the virtual pad's last rumble becomes (0, 0) well within a few seconds, and not earlier than about 240 ms. The existing test that vibrations stop after their timer should still pass.